WavAudioFile finishes a recording in two ways, plain and encoded. Both end by saving the data to disk and closing the descriptor, and this tail is written out twice. The two copies can quietly drift apart. The aim is one shared ending with the same error reporting, so both paths always behave alike.

Today `finishEncoded` ends with its own copy of the closing sequence. It calls `fdatasync` on `m_fd` and records errno with "Cannot save", unless an earlier error exists or errno is EINVAL. It then calls `close` and records "Cannot close" only if nothing failed before. Finally it resets `m_fd` to -1 and `m_dataBytes` to 0 and returns the error. `finishFile` ends the same way after updating the header. I will move `finishFile`'s tail into a private `syncAndClose(int error, QString *what)`, declared in the header next to the two finish functions, and have both callers return it.

I pass the earlier error in rather than returning early, so a failed header update or encoder repair still reaches the close. It also stays the reported failure instead of being overwritten. The EINVAL exemption and the reset of `m_fd` and `m_dataBytes` must carry over unchanged. A test should cover three things. A header-update failure must come back as that error with its message even when the close succeeds. An encoded file must still close and reset the descriptor after a repair. An fdatasync returning EINVAL must not count as an error.